The test-support header that defines RecordingView and FilledView, along with the tests that use it, does not follow the project's current formatting rules. Many lines run well past the column limit, one-line method bodies are crammed next to long signatures, and the wrapping is inconsistent from file to file. This makes the helpers hard to read and review, and it produces noisy unrelated hunks whenever someone runs the formatter. Bring these test files in line with the project's formatter output without changing any behaviour, so that later edits show only real changes.

RecordingView is a test double. Each mouse, key, scroll and cursor override calls a private `record` template. That template appends "name.method" to a shared QStringList log, stores the Event in `events`, and then runs a lambda that forwards to the View base implementation. FilledView just fills its frame with a colour. Functionally both are fine. The problem is layout. Most of the override declarations sit on a single line far wider than the rest of the project, the constructors put their whole initialiser list on one line, and `record` keeps its template header on a separate line. When the formatter runs with the current settings, it wants to rewrite almost every one of these.

I will run the project's formatter over this header and accept its output, not hand-tune the layout. Hand edits would drift again the next time anyone formats, and that drift is exactly what I want to remove. The result is mostly mechanical. Each one-line event override's body moves onto its own braced lines, because the one-liners no longer fit. Long constructor parameter lists and initialisers wrap with a continuation indent. The empty constructor body collapses to `{}`. The `record` template declaration joins its signature on one line. Short in-class accessors such as `acceptsFirstResponder` stay on one line, since they still fit.

The same settings affect the test files that build scenes out of RecordingView. In those files the `RecordingView::make(...)` member initialisers wrap after the `=`. Long EXPECT_EQ calls and QMouseEvent/QWheelEvent constructor arguments break across lines, and trailing comments on adjacent QTest::mouseMove calls get aligned. In the button test, the free helpers `down` and `up` expand to multi-line bodies. Include ordering also shifts so that "toolkit/ButtonView.h" comes first, probably because the formatter treats it as the main header for that test. I should reformat every file that touches these helpers in one pass, so the tree stays consistent and no file is left half-converted.

The main risk is accidentally changing meaning while the formatting is touched. Each lambda passed to `record` must still capture by reference and still call the qualified base method, such as `View::rightMouseDown(e)`. A virtual call there would recurse forever. The order of work inside `record` (log, store event, pass on) must stay as it is. The default arguments on the RecordingView constructor must not change: `flipped = false` and a null log that falls back to a fresh list. String literals cannot be split, so the long expected-log strings in the responder-chain tests will still exceed the limit after wrapping. That is expected, and I should not try to break them with concatenation, because a mistake there would alter what the assertion compares.

Moving the ButtonView include to the top is more than whitespace. In principle it could expose a header that does not include what it needs. That ordering is the point of putting the main header first, but I still need to confirm the file compiles after the move.

No new test is needed, because nothing observable changes. The existing responder-chain, window-host and button tests act as the check. They compare the exact joined log strings and event locations, so they should all still pass untouched. I should also run the formatter a second time and confirm it produces no further changes, which shows the files are now stable under the project's style.